Printing to PDF over a path that is a directory named like a PDF does not end in a clear failure. The print should show the user a "Printing failed" message and return 0. The directory must stay untouched, and no partial or temporary files may be left behind.

The test already checks that an existing PDF is replaced only by a print that finishes, and that nothing from unfinished prints is left next to it. One case it does not cover is a target the finished output cannot take the place of, such as a directory called folder.pdf. In that case the final swap of the finished file onto the target fails. The present code probably says nothing to the user, and it may leave its temporary file in the folder. I need to check how PrintViewToPdf handles a failed rename or replace, and make it report "Printing failed", return 0 and remove its temporary file.

For the test, I create folder.pdf as a directory and script an IDOK answer to the "Printing failed" box. Then I assert that PrintViewToPdf returns 0 and that the path is still a directory. The closing listing check also needs to widen. Files-only would miss a directory or a leftover temporary directory, so it should list all entries, hidden ones too, without . and .. entries. The expected result is exactly folder.pdf and trunks.pdf. AllAnswered then confirms that the message box appeared.